Three problems in how a session talks to the browser. First, after a connection is cut, the browser opens a new socket, but answers and pushes keep going to the session's first socket. A cut network may never close that socket, so the browser waits forever. Second, a page's changes and the lift of the client lock leave as separate messages, so the browser can be unlocked before it has the page's final state. Third, an application has no way to learn that a session's queued work has finished, so it cannot give back what an idle session need not keep.

Today TFacetSession::ExecJS wraps a single script in an ExecJS array and sends it to FirstConnection(), which walks FConnections from the front and returns the first one still alive. After a reconnect the old socket stays in the list. A cut network sends nothing, so the server may never see that socket end, and every answer and push is lost on it. FlushPages calls FlushControlUpdates on the active page and on its nested pages, and each of those probably sends its own message. The unlock statement then goes out on its own, so nothing ties it to the page changes.

I'll pick the connection from the back of the list, NewestConnection, since the socket opened last is the one the browser is listening on. I'll keep the old socket registered rather than dropping it on reconnect, because it may still close normally and RemoveConnection already handles that. For ordering, ExecJS gets an overload that takes several scripts, and FlushPages collects each page's TakeControlUpdates and an optional trailer into one message. The caller that lifts the client lock can then pass "UnLockThreadClient();" as that trailer, so the page's change comes first and the unlock follows in the same frame. I still need to find that caller and change it. An empty list of scripts sends nothing, so a flush with no changes stays silent.

For the idle notice, Wrap is the place where each piece of form code ends and pages are flushed. After the flush, if the executor's queue is empty and the server has OnSessionIdle set, I call it inside the wrapper. That way it runs as the session's own form code, and TFacetSession::Current() points at it. Exceptions from the callback are logged like handler exceptions. When the session is closing I return early and skip both the flush and the callback. "Idle" here only means the queue is empty at that moment, and a click may land right after, so applications must treat the notice as a hint.

The stress test's reader has to follow this change. It reads the newest socket, so the names First and TFirstSocketLog become Newest and TNewestSocketLog, and it takes Sockets.back().

In the tests, the click test should assert that the update message holds exactly two statements: the label change, then "UnLockThreadClient();". A new test opens a second client for the same page while the first stays open. A click sent on it should be answered there, with the unlock, and a later Session->ExecJS should reach it too. A third test sets OnSessionIdle through InSession, checks that Current() is the session passed in, and records the label caption. It waits up to ten seconds under a condition variable for the caption the click produced, which shows the notice comes after the changes, then clears the callback.